The test support code relies on process-wide engine state: a global cell list, presentation library, display settings and loading flag. Tests cannot give a window its own engine, and startup depends on an ad hoc check that the S57Lib colours file exists. The goal is for each window to be built against an engine object it is handed, with the helpers following suit.

Today startEngineOnce switches into a WorkingDirectory, checks that "S57Lib/S57Colours" exists, and calls the global startEngine, treating a return of 1 as failure. waitForLoading polls the global loadingInProgress. Now that MainWindow, loadTask and loadingInProgress take a ChartEngine, the helpers need one engine shared by all tests. I'm adding an engine() accessor that builds a ChartEngine from kLibraryDirectory inside a WorkingDirectory, so the relative library path resolves. I keep it in a function-local static pointer and never delete it. A static object would be destroyed at exit, after the windows' fonts and Qt may already be gone.

startEngineOnce still runs only once. It now gets the engine first and then calls startEngine(e), comparing against EngineResult::NoLibrary in place of a magic 1 and the separate file-existence check. I assume startEngine reports a missing library itself; I should confirm that. waitForLoading passes engine() to loadingInProgress. Tests should construct windows with engine(), and they should read settings through window->displaySettings(), since each window now holds its own settings.